The dialect header pulls in the ODBC header just so dialects can name the SQL type for binary parameters. Every user of the dialect thus depends on ODBC. Dialects should state how binary parameters bind without mentioning ODBC types, and the ODBC mapping should sit with the other ODBC conversion code.

Right now `TSqlDialect` declares a virtual `BinaryParameterType()` that returns an `SQLSMALLINT`. Its default in the dialect source returns `SQL_LONGVARBINARY`, and the SQLite dialect overrides it with the same value. That one signature is why the header includes `<sql.h>`. I'll replace it with an engine-neutral enum, `TBinaryBinding`, with `LongVarBinary` and `VarBinary` values. The header gets an inline default of `LongVarBinary`, the out-of-line default in the dialect source goes away, and the SQLite override returns the enum. The translation to `SQL_LONGVARBINARY` or `SQL_VARBINARY` moves into a free function in the ODBC types module, next to `DataTypeFromSql`. I'm not putting a mapping method on the dialect because that would just bring the ODBC dependency back.

In `TQuery::BindAndExecute`, both the null path and the binary path now call the free function. The null path compares the SQL type against that result to choose `SQL_C_BINARY`. Once `<sql.h>` is gone, other sources that relied on it arriving through the dialect header will probably fail to compile. Those sources need to include `odbc/odbcapi.h` and `odbctypes.h` explicitly, and every remaining use of the ODBC types needs checking. A test should pin down both enum values mapping to the right SQL types, and that a null binary parameter still binds as `SQL_C_BINARY`.